A quote snapshot that fails or comes back short wipes out the stored quote data. A reply with no quotes, a reply where the quotes are not in the root's first child, or a database error partway through all leave the table empty or half-written, and the caller is never told. I want a refresh to replace only the symbols the reply actually brings. Rows for symbols still in use elsewhere should stay, and the write should be all-or-nothing with a success result. People otherwise lose quotes they had a moment ago because of one bad reply.

Right now `store` issues `BEGIN TRANSACTION`, then an unconditional `DELETE FROM fData`, then batched INSERTs, then `COMMIT`, each through `ExecSQL`, and it returns nothing. Nothing checks whether a statement worked. If one INSERT fails, the rest still run and the commit still goes out, so the table can end up partly filled. An empty `quotes` list is worse: the DELETE runs, nothing is inserted, and the whole snapshot is gone.

The parser feeds this. `parseReply` takes quotes from whatever the root's first child is, whatever its name. If the service puts any other element first, the reply parses to zero quotes, and that empty list then wipes the store. I will only accept the first depth-2 element named `results`. Anything before it is skipped instead of eating the single "first child" slot.

For the write, I split building from running. A `storeStatements` function returns the SQL as a list, and `store` hands the list to the database class's `runInTransaction`. That method rolls back on the first failing statement and reports the outcome as a bool. The statement list can also be checked in a test without a database. I could keep calling `ExecSQL` and test its result after each call, but the rollback logic belongs in one place, and the price-history store is moving to the same shape. `store` now returns false and logs when the reply produces no statements, so callers can tell "kept the old data" from "stored". Every caller of `QuoteSnapshot::store` needs a look, since there is no return value for them to check today.

Instead of clearing the whole table, each symbol gets its own `DELETE ... WHERE symbol=` just before its first rows. The pending INSERT batch is flushed first so the statements stay in order. Quotes with no fields, or whose symbol quotes to `''`, are skipped. They carry nothing to replace old rows with, and skipping them means an all-empty reply produces no statements at all. A symbol that appears twice is deleted only once, so its second occurrence adds rows next to the first rather than wiping them. That is acceptable for a malformed reply. Old rows for symbols that no list follows any more would otherwise pile up. So when at least one symbol was replaced, a final DELETE removes rows for symbols that are neither in this reply nor in `symbols`, `portfolio` or `watchedSymbols`. Doing that only after a useful reply keeps an empty reply from pruning anything.

For quoting, `storable` currently strips `|` itself and then calls `sqlQuoted`, because stored text is read back as `|`-joined rows. I am moving to the shared `sqlQuotedRowValue` helper so row values are handled the same way everywhere. How that helper treats `|` still needs checking so the column-shift problem does not come back. The same quoted form is used as the key in the `replaced` set and inside the NOT IN list, so they always match.

Tests should cover these cases. An empty or field-less reply leaves the existing `fData` rows untouched and returns false. A reply naming one symbol replaces only that symbol's rows. A symbol absent from the reply but listed in `portfolio` survives, while one listed nowhere is pruned. A reply with another element before `results` still yields its quotes. A `|` inside a value does not shift columns when read back. A failing statement inside the list leaves the previous snapshot intact.